The feed's state document reports only what the overlay shows. It says nothing about whether the timing-server link or the race database is connected, so a producer watching the status page can't tell when the data behind the screen has stopped coming. The state should carry both links' status.

Today stateDocument builds everything from the screen model alone: lanes, board, log, client height. The links to the timing server and to the database belong to the program, not the screen, so the feed has no way to learn about them. Rather than hand the feed a reference to the form or the data module, I'll pass a small LinkStatus value into stateDocument and let the program supply it through a source the feed calls. I give the parameter a default, so existing callers that only have a screen still compile and get "down" and "disconnected". The document gains a "link" object with a state and a server, and a "database" object with a state and a server.

This file needs a test that pins the mapping. A default-constructed status must give "down" and "disconnected". Connecting with the database up must give "connecting" and "connected". Connected must give "connected" for both. Each server string should pass through unchanged, including an empty databaseServer.